A HEX, S-record, UF2 or ESP-IDF file with very many small separate pieces can make the loader spend more memory on bookkeeping than on the data. The fragmentation limit should be tightened so bookkeeping never costs more than the data itself.

Today a file may leave CONTAINER_FREE_PIECES (65536) gaps whatever they hold. Beyond that, its pieces must average CONTAINER_MIN_PIECE_AVERAGE (64) bytes each, or it is refused as too fragmented. A piece and its segment take under 100 bytes of bookkeeping, so at a 64-byte average the overhead can exceed the data. The comment admits this by promising only "never much more". Raising the average to 128 bytes puts the data above the bookkeeping cost and lets the comment make a plain promise.

I am keeping the free allowance as it is and only noting in the comment that it costs about 6 MiB of pieces and segments. Shrinking the structures would be more work for no gain. Contiguous records still join into one piece, so real firmware with long runs is unaffected. Only files with tens of thousands of tiny pieces hit the limit. The refusal message reports the threshold, and its expected text in the fragmentation test needs to read "fewer than 128 bytes". The test should pin that message at the failing line, 65540, and keep checking that contiguous records of any length make one segment.